The schema that other programs create at a site — the transport (MIC) tables and the customs (dna) tables — is built through a separate helper in masterdata, apart from the data layer that already describes our own tables. The demo environment setup and the tests should create these tables through the data layer's table description instead, so one place defines all schemas.

Today `preparo_entorno_demo` walks a small table of sources. Each entry has a name, a file and a `BaseExterna` value. For each one it opens or makes the database and calls `crear_tablas_externas` from masterdata/esquemaexterno.h, wrapped in a try/catch that turns an exception into the error text. The need is to move that job into the data layer. There, `creo_tablas_de_otros_programas` takes a `Base` (Transporte or Aduana) from data/tablas.h. The file then depends on data instead of masterdata, which also suits where the demo setup belongs.

In this function the change is mechanical. I swap the include, change the struct's `BaseExterna` field to `Base`, and call the new function. The try/catch and the error message stay as they are, which assumes the new function still signals failure by throwing; that needs a check. Every other caller has to move too: the demo data for transport and the test fixtures. So do the billing-table checks, which now go through `tablas_del_script()`. Existing tests that open the demo or the fixtures should still find both the MIC and the dna tables.